Some of the effect setup test code and the pool call wiring do not follow the project's formatting rules. Several lines run past the column limit: the `kAlongFlight` row, the `kRecipes` table (which packs two recipes onto most lines), and the `typeLifetime` lambda. In the scale-and-colour test, a chained call is wrapped awkwardly, so its `->particleTemplate` ends up stranded on a line of its own. This makes the files noisy for the formatter and harder to scan. I want them to read cleanly and format stably, with no change in behaviour or in what the tests check.

The recipe table in the test file, `kRecipes`, lists effect types 0 through 82 with their child rows and options. Most table lines hold two entries, and the two columns were lined up by hand. The pairing looks deliberate, but some pairs run past the column limit, such as the type 40 entry with `scaleDefault` and `colourDefault`. Because the widths differ, the hand alignment breaks as soon as a formatter touches it. The single-line `kAlongFlight` definition is also too long. In the other file, `PoolCalls` has a one-line `typeLifetime` lambda with the same problem.

For the table, I am choosing one recipe per line. Repacking it to fit would drift again the next time an entry gains a designated field. With one entry per line, adding or changing a type touches exactly one line, and the type numbers are easy to scan down the left edge. The order of entries stays exactly the same, and so does each entry's set of designated initialisers. Only whitespace and line breaks change. `kAlongFlight` gets a line break after the opening brace, so its single row sits indented on the next line. The `typeLifetime` lambda moves to a braced multi-line body, and its logic stays the same: it still returns the table lifetime for valid types and `EFFECT_ENDLESS` otherwise.

The scale-and-colour test needs a little more than whitespace. It currently nests `Make(...)` inside `Child<ParticleEmitter>(..., 0)` and then dereferences `->particleTemplate`. That expression is too long for one line, and the wrapped form hangs the member access far to the right. Rather than accept that, I am splitting it in two. The first step stores the result of `Make({.type = 40, .scale = c.scale, .colour = c.colour})` in a local `int32_t s`. The second step binds `t` to `Child<ParticleEmitter>(s, 0)->particleTemplate`. This is the only place a new name appears. It stays local to the loop body and changes nothing observable. `Make` is still called exactly once per case, and `t` still refers to the same template. I should check that `Make` really returns something that fits `int32_t` without narrowing. It is passed straight into `Child`, which probably takes a slot index, so this is likely fine, but it is worth a quick look.

Nothing else needs to change. The assertions on `sizeStart`, `sizeEnd` and the three colour fields stay the same, and so does the `SCOPED_TRACE(c.scale)` line. The recipe rows and constants keep their values.

No new test is needed, because behaviour does not change. The check is that the existing `EffectSetupTest` cases still pass unchanged, and that running the formatter over both files afterwards leaves them untouched. That second check confirms the new layout is the stable form and will not be reflowed again.